The installed-program test says the program is running once its state folder exists, waits briefly, and checks the process state. A live process can still be unable to serve. The test should wait until the program actually serves, within a bound, so it is reliable.

Right now the test starts the installed program and waits up to 30000 ms for the state folder under the data home. After that it sleeps a fixed 200 ms and compares program.state() with QProcess::Running. That check only shows the process has not died yet. It does not show the program has finished starting up and is serving. The fixed sleep is also a guess at timing: the program may still be initializing when terminate() arrives, so the test may not cover the startup-then-quit path it means to. And with the runtime now treating an exit during start-up differently from a normal quit, terminating too early could produce a different exit status than the test expects.

I'll replace the sleep-and-compare with a bounded wait, TestEnvironment::WaitUntilServing, which the RunningProgram fixture header probably provides. It gets XDG_RUNTIME_DIR, where the single-instance socket probably lives. I'll give it 30000 ms, matching the folder wait, and pass program.readAll() as the failure message so the program's output is there when it fails. Terminating afterwards must still finish within 15000 ms with exit code 0, so the test pins down a clean quit from a fully started program.